Every processing stage takes the whole session, so its signature doesn't show what it actually uses: the drawing, the run settings, or the progress/host side. The stages are being moved to take only the pieces they need. The by-name stage table, used by batch runs and tests, has to keep up with that. Each named stage should still run exactly as the processing run runs it. That covers the corner window the corner stages get, the private gap radius, and reporting when a stage stops because a table ran full. Callers should pass the drawing, settings and host separately rather than a session.

Today each entry in kStages holds a function taking a Session. The adapters reach into it for what they need. plain just forwards the session. corner writes kCornerMaxAngle and kCornerMinAngle into s.settings before calling the stage. split reports whether splitatjunctions left its full counter at zero. gaps picks kGapRadiusWhenOff when s.settings.gaptol is 0 and passes that radius to closegaps. The stages themselves, such as smootharcline and roundarcarc, are now being rewritten to take a Drawing, a const RunSettings and a Host. Some take fewer. buildcontours takes only the drawing and host, and arcstolines takes the drawing and settings. The table no longer compiles against them, so it has to follow.

I'm changing the entry's run pointer to take the drawing, the settings and the host as three references. The settings have to be a non-const RunSettings, because the corner adapter still writes the corner window into them before a corner stage reads it. The stages only read settings, so they get const. The run signature stays uniform and mutable, and the shape differences are absorbed in small adapters keyed by the stage's own signature. I'll have one adapter for stages taking only drawing and host, one for drawing, settings and host, and the existing plain narrowed to drawing only. The other route would be to build a temporary session in the table, but that would keep the very coupling the refactor is removing. arcstolines is the only stage with the drawing-plus-settings shape, so it gets its own small function rather than another template.

The per-stage behaviour has to stay identical. split still declares its own full counter, now passing drawing and host to splitatjunctions, and returns full == 0. gaps still computes its radius into a local, so t.gaptol itself is never changed. The stages still mapped to plain are deletetinyelements, joinarcs and joinlines. They probably now take only a Drawing, and I need to confirm their new declarations match. removeduplicates and buildcontours go to the drawing-and-host adapter. convertlines, reducelines and deletesmallelements go to the settings-taking one. Whatever is left from smootharcline to roundarcarc keeps corner.

Elsewhere, the header's NamedStage::run signature and its comment change, since the settings are no longer the session's. Any batch driver or test that calls run(session) has to pass the three pieces instead. That probably means session.drawing, session.settings and a host, if the session type survives at all. That still needs a look.

Tests should run each named stage against a drawing and compare the result with the full run's step. They should check that a corner stage leaves cornermaxangle and cornerminangle set to the constants in the passed settings. They should check that splitatjunctions returns false when the table fills. They should check that closegaps with gaptol 0 behaves as with kGapRadiusWhenOff while gaptol stays 0.